The run CSV export writes the minutes column to its own fixed precision, separate from how the report window, its copies and qvctl write run figures. Minutes should be written to one shared precision everywhere, so the outputs agree and stay in step when the precision changes.

Today RunCsv writes each row's time with a file-local kTimeDecimals of 2. Values use kValueDecimals, 4. The run-analysis header now describes how a run's figures are written in the report window, its copies and CSV, and qvctl, and it defines kMinutes with 2 decimals ("minutes to a hundredth as the log writes them"). A second private constant for the same thing is a duplicate that can drift. So I include acquisition/run_analysis.h, drop kTimeDecimals, and take kMinutes.decimals for the time column. The output stays byte-identical because both are 2.

I leave kValueDecimals alone. The log columns are raw samples, not summary figures, and the other units (volts at 3, degrees at 1) would change the CSV's numbers. Matching them is a separate decision. A test should confirm that a known run still exports with the time written to two decimals in both separator styles, and that the value columns still use four.